The command-line generator `qvrn` can only emit rows: text, SQL, JSONL, or a load into SQLite or Postgres. A pattern can ask for 20% NULLs, numbers between 0.00 and 999.99, or names drawn from a list. To check that the output really matches, a user today has to dump thousands of rows and inspect them with other tools.

I want a way to have `qvrn` describe the generated rows instead of writing them. Per column it should give:
- the NULL share
- the number of distinct values
- the lengths
- the most frequent values
- for numbers and dates, the min, max and a histogram

The description should come as readable aligned text or as JSON. It should go to `-o` or standard output. It should be refused together with a database target.

Today `Run` builds a `TGenerateInputs` from the options and chooses a single destination for the rows. If a database kind is set, it installs `OpenDatabaseOutput` as the opener. If the output file is "-", it writes to standard output. Otherwise it writes to a file. The rows always end up somewhere as rows. There is no mode where the run only counts what it makes. The profiling machinery (`TDataProfile`, its `Report`, and the text and JSON renderers) exists as its own unit and is also used by the GUI's Profile tab. So on this side the job is wiring, not statistics.

The option is `--profile` with an optional value, so `--profile` and `--profile=json` both work. With CLI11 I add it as an option with `expected(0, 1)` and read `count()` to tell whether it was given. Given bare, the string comes back empty, or "true" in the flag style. Both of those mean text. Any other value except text and json is a usage error with its own message and `kExitUsage`. I check the value right after parsing and before `MakeInputs`.

A profile replaces the rows. Combining it with `--sqlite` or `--postgres` makes no sense, because those would load the rows. So `MakeInputs` throws a `UsageError` that names whichever of the two was given. I keep `-o` and standard output as the profile's destination. That reuses an option users already know, and it avoids a second output path option.

In `Run`, the profile branch comes before the database and stdout branches. It hands the run a `TDataProfile` through `SetProfile(&profile, false)`, so the run writes no rows. The profile object is declared before the run so it outlives the counting.

Only after a completed run do I render the report and write it. For "-" I write it through `THandleStream::StdOutput`. For a file I write it through `TLineWriter` in replacing mode, which keeps the old file if writing fails.

Write errors are caught as `rtl::Exception`. They turn the outcome into `rsFailed` with the message and the stored exception, and they set `OldFileKept` when the target was a file. A broken pipe then still exits ok through the existing `IsBrokenPipe` check. Other failures in profile mode just print the message. The "rolled back" wording and the "rows the target took" wording don't apply, because no rows were written anywhere.

The interruption message needs a profile variant, "rows profiled.", ahead of the database and SQL cases. One open point: on an interrupt the profile is currently written only when the status is `rsCompleted`. I need to check what status a Break produces, since my own comment on the writer speaks of writing after a Break too.

For tests, I want to pin down:
- the refusal with `--sqlite` and with `--postgres`
- the rejection of a format other than text and json
- bare `--profile` producing text
- `--profile=json` producing parseable JSON
- `-o` receiving the profile and not the rows
- a failing write reporting an error
- the NULL share of a `%%NULL:20%%` column landing near twenty percent over many rows

I also add a usage line at the top of the file and an example in the help footer.